At startup the main window reads all four data files before any page exists, and only then builds its pages. On a large folder the user waits with nothing on screen while the program is really just reading disk. The reading should overlap with building the window. Nothing else should change: the session still starts from a fresh book, a journal left by a run that did not end in order is still replayed, and the reminder switches still come from the settings store. The session also needs to be handed from the application into the window while the read is still running.

Today `Session::Open` does everything in one call. It drops the journal, loads into a fresh `DataBook` with `LoadAll`, moves that book over `book_`, and creates a new `Journal` that replays whatever a previous run left behind and then watches the book. It reads `RemindSettings` last. `CMainDlg::Initialise` calls this before `CreatePages`, so the file reading always sits in front of page building. The load only touches the folder and memory, so it can run on its own thread. The journal and the swap into `book_` touch the live book the pages see, so they have to stay on the caller's thread.

I'll split `Open` into two steps. `BeginOpen` reads the reminder switches and then starts `LoadAll` through `std::async(std::launch::async)` into a local book and report. `FinishOpen` waits on the future, moves the result in, and only then builds the journal. I'll keep `Open` as a wrapper that calls both, for callers that want the old behaviour. A second `BeginOpen` during a read does nothing. `FinishOpen` without a read does nothing.

The application wants to start reading before the dialog exists. So `Session` needs a move constructor that carries the future along, and the copy operations get deleted. The destructor waits on a pending future so no loader outlives the session. `std::future`'s own destructor would block for async anyway, but I want that stated. The comment about `OnJournalFailure` should now say it must be set before `FinishOpen`.

The window calls `BeginOpen` itself too, so that path also overlaps. `Initialise` calls `FinishOpen` after `CreatePages`. Pages will then need an `OnBookLoaded` call, because until then they see the old book.

The test should pin down four things. After `BeginOpen` the book still holds the seeded record. A second `BeginOpen` starts nothing new. Moving the session mid-read hands the read on. After `FinishOpen` the book matches the files.